The kill-recovery test for the encrypted book runs eight rounds in which a child process rewrites the book and is killed at a random moment. In "session" mode every round names its accounts the same way, starting again from the first number. The accounts of later rounds therefore share names with earlier ones, and the check that each committed account appears exactly once can fail even when nothing was lost. The test should check every round's committed accounts on their own terms, so that it reliably catches lost commits and never fails on a correct book.

Today childMain in "session" mode unlocks the book with the recovery code and loops forever. Each pass prepares the working form, connects, and adds three accounts named K<n>, printing "committed <n>" after each one. The counter n starts at 1 every time the child process starts. The parent test starts a fresh child eight times against the same Book. It kills each child after a random 50 to 749 ms wait and keeps a single int, committed, holding the largest n seen in any round. After each kill it reopens the book and asserts that accounts(dm.db(), "K<n>") equals 1 for every n up to that maximum.

The trouble is that nothing separates one round's accounts from the next. If round 0 commits K1 to K4 and round 1 commits K1 and K2, the book really holds two accounts named K1 and two named K2. The exactly-one comparison then probably fails, even though recovery did its job. The reverse also happens: taking the maximum across rounds loses which round committed what, so the check neither covers each round's work properly nor matches what is in the book. The test's outcome ends up depending on how the random kill times line up, not on whether commits survive.

I want each round's names to be distinct and the parent to remember each round's count on its own. The parent already knows the loop index, so I will pass it to the child in a KILL_TEST_ROUND environment variable, next to KILL_TEST_CODE. The child reads it with qEnvironmentVariableIntValue and names accounts R<round>-K<n>. The "committed <n>" line on stdout stays as it is, because the parent knows which round it is reading. In the parent, committed becomes a QList<int>. I append a 0 before scanning each child's output and take the max into the last entry. After reopening, I check every round so far, from 0 to committed.size()-1, for n up to that round's count. I could have kept n running across rounds by passing a starting offset instead. But a child can commit an account and be killed before it prints the line, so the parent cannot know the true next free number. A round prefix avoids that guess.

There are edge cases to think through. A round killed before its first commit records 0, and its inner loop does nothing. An account committed but never reported is not checked, and it cannot collide with any later name, so it is harmless. The exactly-one check keeps its meaning, and a repeat within a round would still be caught. Earlier rounds are checked again after every later kill, which is what I want: a later crash must not lose earlier work. The final "session" check that something was committed becomes a sum over the list, so I pull in std::accumulate from <numeric>.

The "password" mode path shares the environment setup, but the part of childMain I am editing belongs to the "session" branch. The book checks that follow, that kAccount still opens and that backups stay sealed, stay unchanged. I also update the comment above childMain so it describes the new names. Some long calls here, such as child.start and the filesGivingAway comparison, need rewrapping, and I will do the same kind of formatting-only line reflow in the other source and test files touched with this. None of that changes behaviour.

What the test must pin down after this: across all eight rounds, every account a child reported as committed is present exactly once after a kill and restart. In session mode, at least one account must have been committed over the whole run.